The highscore server rejects any submission whose e-mail address lacks an '@' or is shorter than three characters. The game's new-game dialog accepts any text as an address, so one such entry stops the rest of a send. Any non-empty address a player typed should be accepted and stored.

Today Validate decodes field 7 with DecodeText using a minimum of 3 and a maximum of 100 characters. It then also refuses the entry with "bad e-mail address" when the text has no '@'. The address is never shown. It only tells players apart, so neither check protects anything. And because the dialog lets players type anything, an entry like "keine" is refused. Judging by the behaviour reported, a refusal probably halts every later entry in the same send. Relaxing only the '@' test would still reject one- and two-character inputs for no good reason. So I will drop the '@' check and lower the minimum to 1, keeping the 100 upper bound and the same refusal text for empty or oversized input. I will add a comment explaining why.

A server test should post an entry with email "keine" and expect status 200 and a store count of 1. The existing malformed and oversized tests should still pass.